When readings arrive in a burst, the log view does its scroll bookkeeping once for every appended row. Each append recomputes the scroll range and, when the list sits at its end, moves the scroll bar to the new maximum. Only the pixel move is already batched. A fast stream of readings therefore costs many range changes and scroll bar signals per event-loop turn, for no visible gain. The view should take in appended rows at most once per turn, however many arrived. A list scrolled to its end must still follow the newest row.

Today `rowsAppended` calls `updateScrollRange` synchronously. It checks whether the bar was at its maximum and, if so, sets it to the new maximum. It then asks `showMovedContent` to queue the pixel move, and invalidates the part of the viewport where new rows fall. `showMovedContent` already coalesces through `movePending_`, so only one `viewport()->scroll` happens per turn. The range change and the `setValue`, with the signals they emit, still run once per appended batch. That is the cost I want to remove.

I will fold the range update and the follow-the-end step into the same queued call that moves the pixels, and rename the pair `catchUpLater` / `catchUp` with a `catchUpPending_` flag. `catchUp` samples `atEnd` before calling `updateScrollRange`. Nothing touches the range between appends and the queued call, so "was at the end" still means what it did when the rows came, even after many appends. It then compares `shownTop_` with `contentTop()` and either scrolls the viewport or repaints it all, as before. `scrollContentsBy` also goes through `catchUpLater`. Refreshing the range there is redundant but harmless. Keeping one pending flag means a user scroll and an append in the same turn produce one move.

`rowsAppended` keeps the immediate `viewport()->update` for new rows that land inside the currently shown rows. It has to run before the deferred catch-up, because `topRow()` and `endOfVisibleRows()` still describe what is on screen. When the list follows the end, the new rows are below the view, so nothing is invalidated there. The queued scroll then exposes them and only they get painted.

Tests now have to spin the event loop after appending before checking the scroll bar maximum. The follow test should also assert that the last row is still at the bottom after an append, so following the end is pinned down through the deferral. The benchmark that times the page's drawing probably should render with `grab()` rather than `repaint()`, so the drawing happens whatever the platform shows. `log.clear()` clearing the selection at once probably goes through `reset` and not this path, but I should check that a queued catch-up landing after a reset does nothing wrong.